In the theme dialog, the notice about missing items is squeezed into the OK/Cancel button row, where it crowds the buttons and sits apart from the fields it describes. It should sit beneath the theme fields, across the full width of the form, with the button row holding only buttons.

Right now TThemeForm builds a grid, Fields, with the labels in column 0 and ComboBox1 and Panel1 in column 1, and only column 1 stretches. It then builds the button row with NewButtonRow(Button1, Button2) and inserts MissingLabel at index 0 of that row. So the label shares a horizontal box with the buttons. Any long text competes with them for width and ends up far from the settings it refers to. The cleaner home is the grid itself: row 3, starting in column 0 and spanning both columns, so it lines up with the fields and can use the whole width.

Once the label has left the button row, I no longer need to keep the returned QHBoxLayout in a local to modify it, so I can add NewButtonRow's result directly. The layout should be checked with the label both hidden and visible, and with long text, to confirm the buttons keep their place. Whether MissingLabel needs word wrap to stay tidy across two columns still needs a look.